The advanced renderer context has no way to reset the G-buffer (normals and depth) to a "nothing here" state. That leaves leftover data from earlier passes or frames free to leak into lighting and depth-based post effects. The context should own a reusable effect that clears both buffers, built alongside the other post effects.

CTkRendererCtxAdv already owns a set of post effects: down-sample, glow, depth of field and gamma. Each one is built by a make* function that takes a list of shader files, held in a unique_ptr, and exposed through a const accessor that returns the raw pointer. Gamma is a plain CTkPostEffect and not a dedicated subclass. A G-buffer clear is also a full-screen pass with no special parameters, so I'll model it the same way. That means a depthClear_ member of type CTkPostEffect, a makeDepthClear(files) builder next to makeGamma, and a depthClear() accessor with a short comment saying it clears normals and depth to "nothing here". Following the existing pattern keeps construction and ownership uniform, and it's simpler than adding a new class or clearing inline somewhere else.

Other pieces still need work. The source file must implement makeDepthClear and call it wherever the other make* functions run during setup, and it probably needs to handle a failed shader load the way they do. A new shader is needed, and the render path must invoke the clear before the G-buffer is written. A test should check that the context's depthClear() returns non-null after successful setup, and that after the clear the normal and depth targets hold the agreed "empty" values.